The batch window's F1 help still points at a WinHelp file, Ruskel.HLP, in the binary directory. Modern systems can no longer open that format, so pressing F1 either fails or opens nothing useful. The help should be an HTML document that any browser can open. The "missing help file" message should name that file.

Right now the batch window sets helpFile to KV_BIN_DIR / "Ruskel.HLP" at startup. On F1 (key 112) it either calls helpLauncher with arguments or, if the file does not exist, shows a message box naming the file. The .HLP format is the problem. Current Windows has no viewer for it, and other platforms never did. I want helpFile to default to Ruskel.html in the same directory, so the launcher can hand it to the system's default browser. The missing-file path should stay unchanged apart from the name it reports.

The tests need to pin down three things. The startup default is KV_BIN_DIR / "Ruskel.html". The message box text contains "Ruskel.html" when the file is absent, and no launcher arguments are produced in that case. After the file is created, F1 launches it. Other pieces probably need the same update and still need a look: the code that assigns helpFile, whatever arguments helpLauncher builds (no longer a WinHelp viewer), and the install or build step that copies the help file into the binary directory. An HTML help document also has to exist to ship.